Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one small program uses a different pointer and reference style. These files need to be brought back into line so that the formatter check passes. Running the formatter should then produce no spurious churn.

The painter tests have one EXPECT_EQ that compares the result of font_atlas_texels against an expected vector, and it runs past the column limit. The same kind of overflow shows up in the painter's set_font_atlas, update_texture_part and upload_pending. It also appears in the create_premultiplied_texture overrides in the test fakes. Nothing here is a behaviour problem. The lines are not laid out the way the formatter would lay them out. So the fix is only to re-wrap them where the formatter would, for example by breaking the expected-vector argument onto its own aligned line. The values 0, 175 and 255 stay as they are.

In the small standalone GL program, the formatter wants pointer and reference markers attached to the type. It also wants the short while loop joined onto one line. I could hand-pick wraps that read a bit better, but anything the formatter would rewrite just comes back on the next run. It is better to take its output as it stands. No test needs to change its meaning. The existing assertions should still pass unchanged, and a clean formatter check confirms the result.